The dynamic-library loading helpers live under the client code, yet this command-library loader outside the client relies on them. That makes a non-client component depend on client internals. Moving these helpers to a shared base location would give both sides an honest, common dependency.

This file loads the command library through three helpers: open_library, bind_function and loaded_once. It gets them from the client's dynamic_library header and the client namespace. load() builds the path from the directory plus QCLI_COMMAND_LIBRARY_FILE. It opens the handle, binds kRunCommandName into library.run, and records any error in library.failure. run_command_entry() caches that result once and returns either the function or the failure text. None of that behaviour needs to change. Only the helpers' home is wrong, because nothing about them is client-specific. I'd rather move them into base than duplicate them here, since a second copy would drift.

Here I only switch the include to base/dynamic_library.h and requalify the calls as base::. The header has to move, and so do its source and its build target. Every other client caller probably needs the same rename, and that still needs a look. A test should confirm that a missing directory or symbol still fills library.failure, and that loaded_once runs load() once only.